The user dialog (user name, password, remark) is cramped. The field labels sit ragged instead of lining up against their fields, and the dialog can be narrow enough that long names or remarks get cut off. Labels should line up neatly, and names and remarks should be readable in full. The login form should match.

Today UserDialog builds a QFormLayout with three rows: 用户名, 密码 and 备注. It leaves label alignment at the style's default, which on some platforms is left-aligned, so the colons land at different positions. Nothing sets a minimum width either, so the dialog shrinks to its size hint and the line edits can end up too short to show a full name or remark. The fix stays small. I set the form's label alignment to right and vertically centered so the labels hug their fields. I also give the dialog a minimum width of 420 so the edits have room. Both go on the dialog itself rather than the style, so other forms stay as they are. The login form in TForm5 also builds a form layout with 用户名 and 密码 rows, so I give it the same label alignment to keep the two consistent.

A test could check the form's labelAlignment and that the dialog's minimumWidth is at least 420. Beyond that, the change is visual and needs only a quick look in the running program.